When a stored setting cannot be deciphered, support gets a message naming the file, section and key. That message is built in two places, once inside TProperties and once in the remembered-password lookup, so the wording can drift between them. Build the message in one place that both use, and keep its text unchanged.

Today the TProperties source has a private helper, namedCipherError, in its anonymous namespace. It formats the Turkish "could not be deciphered" text using settingsFile() and the original CipherError's message. decipherProfile uses it with Installation::fileName and the "Profil" section, and connectValue uses it with Ayarlar.ini and the "Connect" section. The hatirlananSifre path writes the same format string out by hand for its log line. That duplication is the problem. Since the helper is private to one file, the other caller cannot reach it, and the format has already been copied once.

I'll move the builder next to CipherError in the CredentialCipher source as settingCipherError, with the same format string and the same settingsFile() call. Then both files call it. The log line takes .message() from the result instead of throwing it. The SettingsFolder include moves with the builder, since TProperties no longer calls settingsFile directly. The header also needs a declaration, and that still needs a look. A test should pin the exact message for a failed Connect value: the resolved file path, the bracketed section and key, and the inner reason. It should also check that the log line matches the thrown message.